The end-to-end harness has no dependable way to test what happens when the program under test receives SIGTERM during start-up. A signal sent right after launch can arrive before the program has set up its own handling, so its effect varies from run to run. We need a reliable way to make such an early signal take effect during start-up. With it, a test can check that the program exits cleanly, shows no window and sends nothing to the device.

Today Child forks and then execs the program with whatever signal mask the test process has. If a test calls signal(SIGTERM) just after constructing an AppProcess, the signal can reach the child before execv. It can also arrive after exec but before the program installs its own handling. Either way the default action probably kills it outright, so the test never sees the start-up path it means to exercise. My fix is to block SIGINT and SIGTERM in the parent with sigprocmask before fork() and restore the previous mask in the parent right afterwards. The child inherits the blocked mask across fork and exec, so an early signal stays pending until the program unblocks it once it takes the signals over. Blocking only inside the child after fork would still leave a window between fork and that call, which is why the mask goes up first. When holdSignals is false the set is empty, and the two sigprocmask calls change nothing.

This makes the program responsible for unblocking those signals. The test relies on that and would hang or time out if the program never does, so that still needs a look. The flag threads through Child and AppProcess with a false default, leaving the other callers as they are. The test should start the simulator, launch the app with signals held, send SIGTERM at once, and expect exit status 0 within the start timeout. It should then mark the simulator log and check that no requests were recorded.